The `draw` command's SVG output does not scale to real graphs. Every node's id is drawn, so on a large graph the labels pile up and hide the links. Links have no arrowheads, so their direction cannot be seen. The picture has one fixed size, and it can only be written to a file. The path drawn over the graph is only made wider, with no colour to set it apart.

Wanted: a readable picture at any graph size. Links should show their direction. The path should stand out. The user should be able to choose a pixel size or let the picture fill its window. The SVG should also be writable to standard output with `-o -`, for piping.

Today `writeSvgFile` wraps a `qcSvgTablet` in a `FileIdTablet` so that node ids come out in the file's numbering. It has the graph draw itself, sets the line width to 5.0, and draws the path on top. It then saves to the output name, and a failure throws `GraphFileError` with the errno text. The SVG frame always uses the library's fixed span, and every label is drawn. `runDraw` accepts only names ending in .svg, .dot or .gv. The cause of the cluttered pictures sits in the library's SVG writer, not here, so most of the work is there. This command only needs to ask for the new behaviour.

The library gains a `Style` on `qcSvgTablet` with `span`, `fixedSize`, `arrowheads` and `fittedLabels`. I turn on arrowheads and fitted labels unconditionally, since the tool's pictures are meant to show links on big graphs. For size I add a `--size` option read with `line.integer("--size", 200, 100000, 0)`. When it is zero I keep the style's default span and leave `fixedSize` false, so the picture fills its window. When it is given, the span is the size minus the margins, both sides together, and `fixedSize` is true. I keep those margins in a named constant of 80, which matches twice the library's 40-pixel margin. Because the lower bound is 200, the span is always positive, and `style()` rejects a span that is not positive.

To colour the path I replace `FileIdTablet` with a `PictureTablet`. It still maps numeric labels to file ids by adding the id base. It also carries an optional colour that overrides the text and mark colours. After the graph is drawn I call `paintAll` with amber (255, 170, 40), then draw the path. I narrow its line width from 5.0 to 4.0: with colour doing the work of standing out, it no longer needs to be as heavy, and the arrowheads scale with width. I drop the old include. Whether `FileIdTablet` still has other users needs a look before it is deleted.

For `-o -` I write the SVG to `std::cout` instead of saving. A failed write to the stream is not reported here. `main` now checks `ferror(stdout)` as well as the result of `fflush`, because a write that failed earlier may leave nothing to flush. So I rely on that check rather than checking the stream myself. `runDraw` has to accept `-` as an SVG name. The usage error now suggests it too, and `-` never matches the .dot test, so it always gives SVG. I parse `--size` before loading the graph, so a bad value is a usage error before any file work starts.

The help text gets the new synopsis, with `-` as an output, `--size PIXELS` and `--max-nodes N`, which the graph options now include. The description changes to say that links are arrows, that labels appear only where they fit, that the picture fills its window unless `--size` fixes its longer side, and that a larger picture has room for more labels. `--size` goes into the option specs with one value.

Tests should pin several things down. `--size` outside 200 to 100000 must be a usage error. `-o -` must put well-formed SVG on standard output, and a closed or full standard output must give exit code 2. A sized picture should have its longer side at the requested pixels. The path elements should carry the amber colour. A path-less draw should still succeed. The `.dot` output should not change, and a name that is neither an image type nor `-` should still be refused.